The test sources are laid out by hand, and it shows. Trailing comments drift out of line. Braced initialisers are sometimes padded with spaces and sometimes not. Short for-loop bodies sit on their own line in one place and beside the loop in another. Long expectations run past the line width. Every edit therefore invites whitespace arguments and noisy reviews. The tests, including the name-handling tests, should read as if one consistent clang-format style had been applied throughout, so that formatting stops being a matter of taste. No test's meaning or expectations should change.

Right now the name tests pad their trailing comments with varying runs of spaces, so the comments on the double-byte truncation cases and on the CP932 fit cases line up only by eye. The single-statement loop over the fit cases puts EXPECT_EQ on its own line. The question-mark cases rely on adjacent string literals such as "a\xFF" "b" to stop the hex escape from eating the following letter, and today those literals sit on one line.

The cause is that no formatter is being applied. The fix is to run clang-format with one project style over the test sources rather than hand-tweaking single files. The neighbouring tests show the same drift. The style the formatter produces puts two spaces before a trailing comment and pulls short loop bodies onto the loop line. It drops the spaces inside braces, orders headers, wraps long EXPECT_EQ calls with the streamed message indented beneath, and breaks binary-operator continuations with the operator at line end. That is the source of the wide reflow across other files, and I accept it rather than fight it.

One edge case is the concatenated literals. The formatter breaks each adjacent literal onto its own line, which looks odd but is harmless, because the compiler still joins them. The split still keeps \xFF and \xE3\x81 apart from the following letters. I should not merge them back into one literal, because that would change the escapes and therefore the bytes. The same care applies to std::string("ab\0cd", 5), whose explicit length must stay as it is. The multi-byte UTF-8 text, the half-width kana and the emoji must come through byte for byte.

No expectation changes, so the check is that the suite builds and every test passes exactly as before. The useful check is that the formatter is idempotent, meaning a second run changes nothing. The formatter configuration itself probably needs a look to confirm that it is the one being applied.